The arrow controls beside the coordinate edits behave very little like spin controls from the keyboard. With the focus on the arrows, typing a digit does nothing; you have to move to the edit first. Page Up and Page Down on an attached control do not step by a larger amount, and Home and End do nothing. Typing a number where the focus already is should go straight into the matching edit, as in a spreadsheet, and F2 should open the edit for changing. An attached control should jump by ten with Page Up and Page Down, and Home and End should take it to the ends of its range.

Right now keyPressEvent on ArrowControl maps Up and Down to Step, and Page Up and Page Down always emit pageStep, whether or not a buddy is attached. Click takes one step of ±1. For an attached control with no wrapping, anything past an end returns at once, so no clicked() goes out. For an unattached control it stays put. Nothing in the control knows which edit the keyboard should type into, and the buddy is not always that edit. So I am adding a separate typing-edit pointer, held as a QPointer like buddy_, plus a setter. The form will point each of the six page-stepping arrows at its coordinate edit.

For the jumps I am giving Click a step count that defaults to 1, and I am clamping instead of bailing out. A page step near an end then lands on the end rather than being ignored. The silent no-op for attached controls still holds when the clamp leaves the position unchanged. Home and End become one click covering the distance to maximum_ or minimum_. At an end that distance is zero, so the position stays in range, the end check is never reached and the click does not return silently. Each of these presses is wrapped in mouseDown(NoButton) and mouseUp, so it counts as a single click. A control without a buddy keeps emitting pageStep, so the form's page handling for unattached arrows is unaffected.

Typing must back off when the edit is disabled or read-only, and when Ctrl, Alt or Meta is held, so that shortcuts still work. The characters that start a number are digits, a sign and a point, plus their full-width forms. On such a key I focus the edit, select all and resend the key, so its text is replaced. F2 focuses the edit and puts the cursor at the end. Tests should cover clamping at both ends, a zero-distance Home, the replacement text, and the modifier cases.